The marker strings dialog accepts text of any length for a hot key. When that text later becomes a marker, the experiment file keeps it whole only up to 4096 UTF-16 units and cuts anything longer with "...". The user only finds out after saving. The edit should refuse text past what the file keeps, so that what the dialog shows is what gets saved.

CMarkerDlg sets up text_ as a plain line edit with an object name and geometry and nothing else. Pasting a long string is taken whole and stored in configuration.HotKeys. When a marker is made from that key and the experiment is saved, the file truncates the text past its limit, and the user never saw that happen. The experiment dialog and the message-entry dialog have the same gap, and they get the same treatment. I would rather cap the input where it is typed than warn at save time or truncate silently in the dialog's OK handler. A cap shows the limit the moment text is pasted.

I'll call UI::LimitTextUnits on text_ with kMaxPrefixedStringUnits, which needs session_records.h and text_limit.h included. The limit counts UTF-16 units, not characters. A surrogate pair that would straddle the limit should probably stay out whole rather than be split. The test pastes "KCl " repeated 1500 times, then checks that the edit holds the first 4096 units and that OK stores exactly those in HotKeys[0].